Hovering over the frequency bar tells the user nothing. Pointing at the red or green marker, or at either end of the scale, should show a tool tip that names the item and gives its value. Screen-reader users, who cannot point, should get the same facts from the bar's accessible description.

Today TFrequencyBarTarn paints its markers and scale into an off-screen bitmap and lets the user drag and zoom. It carries no per-point help, so a user has to guess which triangle is the software frequency and which is the device frequency, and what the scale ends stand for. Since the bar is a single painted widget, I can't hang tool tips on child widgets. Instead I override event() and handle QEvent::ToolTip with a public ToolTipAt(point) that tests can call directly. When the point is over nothing, I hide the tip and ignore the event. When it is over an item, I pass showText a rect about twice kMarkerReach wide around the pointer, so the tip refreshes as the pointer moves from one marker to the next.

ItemText builds the text for each item. The software marker needs three wordings: outside the view, waiting for "Set" in step mode, and plain. For a scale end, I say "lowest/highest frequency" when the view's end sits on the limit, using a log-ratio tolerance to allow for pixel rounding; otherwise I give both the view end and the limit. FrequencyText uses Sa/s for non-standard waveforms and Hz for standard ones. UpdateControls also calls UpdateDescription, so the accessible description lists all items. The test should cover every wording, an empty spot, step mode, zooming, and the switch to hertz.